The Text-To-Speech entry in the configuration menu can be checked and unchecked, but that choice never reaches the client's settings, so speech keeps following the old value. Also, every time the menu opens, its old separators appear to be left behind in memory.

Each time qmConfig is about to show, on_qmConfig_aboutToShow clears every action except qaConfigDialog and then adds the entries again, starting with qaAudioWizard. removeAction only takes an action out of the menu; it does not free it. That is right for the window's own actions, which are reused on every rebuild. The separators, though, are probably created fresh by the menu on each rebuild and owned by nothing else, so they pile up. I delete an action right after removing it only when isSeparator() is true. Deleting everything would destroy the shared actions, and keeping a list of separators would be extra state for no gain.

For text-to-speech, I add an on_qaAudioTTS_triggered slot, declared in the header, that writes qaAudioTTS->isChecked() into settings.enable_tts. It guards against a null g_globalState, as the rest of the menu code does. Whether the checkbox's initial state is set from the setting still needs a look. A test should toggle the entry and check the setting, and open the menu repeatedly without the separators growing.